Every callback from C on Windows x64 allocates a CData argument object to hold its packed arguments. The image then reads each argument back out of that object's bytes. When the image's callback selector takes the request directly, it could receive the arguments as plain values instead, with pointers arriving as CPointers. That would skip the allocation and the extra decoding on a path that runs often. The Windows thunk ABI needs to support this the same way the other thunk ABI does. The behaviour for signatures that cannot be expressed as single values, such as structs, must stay as it is now.

Today winThunkArgumentObject does two jobs. It reads the total byte count from the thunk at winThunkTotalBytes, allocates a variable-sized object of sysCDataClass with allocVSObj, and then walks the argument words. Struct arguments are copied through the pointer in the word. Register structs of up to 8 bytes are copied from the word itself. Scalars go through callbackPutScalar after their kind's size is checked against the declared size. It answers nil if any check fails and 0 if there is no space. The walk and the allocation are tangled together, so the shared callback half cannot pack the arguments into a buffer of its own choosing.

The shared half is changing. When the callback selector takes the request, it packs the arguments into a 256-byte stack buffer and turns them into an Array of values through cValueIn. It falls back to the argument object when the total exceeds 256 bytes, when some argument is not a single value, or when no space is left for the Array. For that it needs a pack operation on ThunkAbi that takes a frame and an output pointer and writes the same bytes the argument object would hold. So I'll split out winThunkPackArguments, which does the walk into a caller's buffer and returns false where it currently returns nil. winThunkArgumentObject then becomes allocate-then-pack, and turns false into nilOop, so its callers see what they see today. The other thunk ABI gets the same split around its ArgumentCursor loop, which keeps the two ports parallel.

ThunkAbi also gains the packArguments entry and the offset of the argc byte. The shared half reads sizes and kinds straight from thunk bytes at thunkSizesAt and the total at thunkTotalAt, instead of calling per-ABI accessors. That only works if the Windows layout agrees, so I'll add a static_assert that winThunkSizes equals thunkSizesAt and winThunkTotalBytes equals thunkTotalAt. A layout that drifts then fails to compile instead of misreading arguments at run time. The static packArguments wrapper casts the frame to the argument words, just as argumentObject already does.

For edge cases, the hidden struct-return word still shifts the argument words by one when kind 0 is ckStruct, in both paths. A refused argument now stops the packing with false. The shared half turns that into nil before it ever allocates, which matches the old nil answer. A struct argument in the packed buffer makes argumentValues answer 0, and the shared half then allocates the argument object, which packs again from the same frame. The frame is read-only, so the second pass should give identical bytes.

Tests should check three things. First, a Windows callback with integer, double and pointer arguments delivers an Array whose values equal what the argument object would decode, with pointers as CPointers. Second, a struct-by-value argument or a signature larger than 256 bytes still arrives as the argument object. Third, a mismatched kind and size still gives nil, and a struct-returning callback still skips the hidden word.